Text from a character, such as an answer, a name, a path or an about page, can carry control characters, and these reach the terminal raw. They can set the title, write the clipboard or clear the screen. They should be shown visibly instead, and column counting should match what is shown.

Today `TerminalText` only folds "\r\n" and a lone "\r" into "\n" and converts the result to UTF-8. Every other code unit passes through unchanged, so ESC, BEL, DEL and the C1 range (0x80 to 0x9F, where 0x9B acts as a one-byte CSI) go straight to the sink. `DisplayWidth` counts any character that is neither combining nor wide as one column. That would be wrong once controls print as several characters, and the balloon printer depends on it when it rubs out columns. The tools use a separate `AsTerminalText`, so the same text would be cleaned differently in different places.

I will make one shared conversion. Tab and line breaks stay as they are. C0 controls and DEL print in caret form (^G, ^[, ^?), and a C1 control prints as ^[ followed by its 7-bit partner, so 0x9B becomes ^[[ and 0x85 becomes ^[E. `DisplayWidth` then counts 2 columns for C0 and DEL and 3 for C1. The tests pin down an OSC 52 string with BEL, tab and DEL, the C1 CSI and NEL cases, a width of 5 for ESC followed by CSI, line-break folding, and wide CJK text passing unchanged. The eval, chat, selection-list and about-page callers still need switching to the shared function.